The ribbon's "Rapports" buttons for the settings and for the school still do nothing when clicked, so users cannot get to those reports from the main window. They should open the report screen like the other wired-up buttons do, and the tests should confirm it.

The ribbon test keeps a list named Opened of control names that are expected to open something when triggered. Today it holds a set of AdvGlowButton entries and the three Paramètres > Bulletins menu items. The two Rapports buttons, AdvGlowButton26 on the settings side and AdvGlowButton19 on the school side, are not in it, probably because nothing is connected to them yet. The wiring itself goes in the main window code, not here. This test list only records what is expected.

Adding both names to Opened is the natural place for that expectation, since the fixture already lays the ribbon out without a database. I keep them under a short comment, following how the existing groups are labelled. I should check that these names really are the Rapports controls and that neither one appears on a list of buttons meant to stay inert, or the test would contradict itself. The test should then confirm that clicking either button opens a window.